The archive virtual disk reader opens the disk image itself with raw file calls and refuses anything that is not a plain regular file. Lab snapshots are moving to keeping only what changes, and a snapshot's view must be read exactly as a backup reads it. As things stand, the backup reader and the tests each have their own idea of how a disk is opened, sized and read, so they can drift apart. I want the backup reader to open, size, read and close disks the same way the rest of the lab does, with no change to what a backup sees.

Today CArchiveVirtualDiskFile keeps a raw descriptor in fd_. Open calls open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG with -EINVAL and "is not a disk image". It takes imageBytes_ from st_size and advises the kernel with POSIX_FADV_SEQUENTIAL. ReadRange loops over pread and retries on EINTR. ReadAhead issues POSIX_FADV_WILLNEED over the extents it is about to need. Close returns close()'s errno, and the destructor closes the descriptor if it is still open. Every guard checks fd_ < 0.

That logic is the whole definition of "a disk as a backup reads it", and it lives only in this class. Snapshots that keep only their changes are going to present a view, and a test that wants to prove a snapshot holds the right bytes has to read that view the same way the backup does. A second copy of open, fstat and pread in the test helpers would be a second definition. So I am moving the reading behind the lab's shared disk reader, which probably lives with the snapshot code. The test support's ReadDisk and this class will then call the same Open(path, errorNumber, why), Size() and Read(buf, n, offset) methods. I could instead teach this class about views directly, but that puts snapshot layout knowledge into the archive reader and still leaves the tests with their own copy.

With that, disk_ replaces fd_. Open forwards the reader's errno and message as CPxError(-errorNumber, why). The refusal of non-regular files and of symlinks now depends on the reader, and I need to check that it still refuses them so behaviour does not loosen. The two advice calls become AdviseSequential and AdviseWillNeed(offset, length), and the offset arithmetic stays in this class. Close becomes a check of IsOpen followed by disk_.Close(), and it always returns success. A failure from close() on a read-only descriptor is no longer reported, which I accept. The destructor becomes defaulted, so the reader's own destructor must release the descriptor. I should confirm it does. The fcntl, stat and unistd includes go away.

One subtlety is in ReadRange. The loop no longer retries on EINTR itself, so the reader's Read has to do that internally. On failure it also has to leave errno set, because the code still builds its error with CPxError::FromErrno(errno, ...) when n < 0. A zero return still means the image ended early and the rest reads as zeros. The result also has to stay consistent when imageBytes_ comes from Size() rather than st_size. GetFirstBlock, GetNextBlock and InjectBlocksToChangedExtentTable keep their kErrNotOpen behaviour, just asking IsOpen() instead.

Open error messages change wording. Previously they read "cannot open <path>" or "<path> is not a disk image", and now the text comes from the reader. Anything that matches those strings in tests or logs probably needs a look. The errno sign convention stays negative.

For tests, the existing backup and restore suites should still pass unchanged, and the fault-injection test that fails every disk read in turn should still see each failure surface. It should also confirm that a restore matches, byte for byte, the view that ReadDisk returns. A small case opening a directory or a symlink should still be refused. Closing twice should still return kErrNotOpen.